The view test builds its whole world by hand: the application, a temporary device root, fake strings, icons, message boxes, a notifier, a started document and the view. Other view tests, such as ones checking how the screen repaints after a change, need the same world. They should share one setup rather than each copying it.

Today ViewTest derives from ::testing::Test and holds every piece as a member. It forces the Application into being first, then sets up a TemporaryDeviceRoot, MapStrings built from kStrings, FakeIcons, ScriptedMessageBoxes, a RecordingNotifier, a StartedDocument, a document_ reference into it, and view_ built from all of these. The member order matters, because some pieces depend on ones declared before them. Copying that block into each new test file would let the copies drift apart. I'm moving it into a shared fixture in ui/view_fixture.h and having ViewTest derive from it.

Each test wants its own string table, so the fixture's constructor takes the map, and ViewTest passes kStrings. The fixture has to stay a gtest test class, so TEST_F still works. It also has to keep view_ and document_ reachable, because SetUp calls view_.CreateScreen() and the browsing helper uses document_.BeginBrowsing(). I'm leaving CreateScreen in the test's SetUp rather than the fixture, so a test can still act before the screen exists. The existing tests should pass unchanged. That they do will be the check that the move kept the construction order.